When a game presents frame after frame with the same picture, every frame still replays all of its queued draws and presents again. This wastes CPU and GPU on idle or static screens. When a frame's draws would leave the presented picture exactly as it is, it should be recognised and skipped. Anything that might change the pixels must still be drawn.

Today the draw queue takes draws onto any target, replays them across worker bands once enough pixels pile up, and flushes on demand. It never remembers what the last frame drew. So a frame that repeats the previous frame's commands is replayed in full, and the display code then presents a picture that is already on screen. I want the queue to hold draws onto the presented picture from one frame end to the next. At the end it compares the held commands, including their sizes, and the kept bytes against the last frame that was drawn whole. It should also check that every picture read has the same write count and that nothing wrote the target by other means. Only when all of that matches and the first such repeat was seen to leave the pixels unchanged does it drop the draws. It can be probably cheaper than diffing pixels every frame.

In this header I declare a frame-end call that reports whether the frame was dropped. I also need a way to note writes made outside the queue, for example by image_table's lookups, and a way for draws that point at non-picture memory to register bytes for comparison, with nullptr meaning a draw that can't be compared, so the frame is always drawn. I also need a call to stop holding at shutdown. There are edge cases. A flush, or a draw to another target while draws are held, must mark the frame broken and draw it. Workers must not start bands while draws are held. Band draws whose command struct doesn't capture everything they read have to note nullptr. On the display side, a kept frame still counts as presented but doesn't present, unless the window was exposed or resized or the on-screen log changed. Tests should pin down that identical repeated frames are reported as kept, and that any changed input, outside write or flush is drawn.